Actions on the selected entry in the main week view cannot be taken back. These are ticking a task off or on, deleting an appointment, occurrence or task, adding a new one, and saving one in the editor. A mis-stroke or wrong answer to a delete question is permanent. I want the last actions to be undoable from the popup menu and with Ctrl+Z. A stroke that changed something should briefly say what it did, for example "Completed: milk", with Undo close at hand. If undo is impossible, a message box should say why.

Today each action in CItemActions goes straight to the store. ToggleComplete flips put_Complete and saves. DeleteAppointment and DeleteTask call Delete, or, for a single occurrence, delete the occurrence or SkipRecurrence. NewAppointment, NewTask, EditAppointment and EditTask run the editor through RunEditor, which returns nothing. No record is kept of what changed, so there is nothing to reverse. The week view reloads from the store's change notification, so taking something back has to happen in the store too, not in the view.

I don't want to write an inverse operation for each action, such as re-creating a deleted appointment with all its fields. The store can capture state instead. The step type I'm including from pim/CUndoStep.h has Begin on the store for an oid (or -1 for a new item), Finish after the action, and Undo. Undo reports Done, ChangedSince or Failed, with a reason. So every action goes through one wrapper, Act(nOid, key, fnAction). It obtains the CPimStore from the outlook app, begins a step, and runs the action. It keeps an entry only if the action returned an item, the step began, and Finish succeeded. A null return means nothing happened, for example a dialog that was cancelled or an occurrence that could not be found. The entry's text is the resource string for the key with the item's subject filled in, which needs a small SubjectOf helper. For that to work, RunEditor has to return the dialog's item. The edit paths also need the oid, so EditAppointment and EditTask gain an nOid parameter. For an occurrence this is the series' oid, since that is what the store holds. Deleting one occurrence therefore returns the series appointment, and the step is keyed on the series.

Edge cases I'm handling. The stack is capped at kMaxUndo, which is 20, and the oldest entry is dropped first. If there is no store, Act still runs the action and simply records nothing, so actions never stop working. Undo with an empty stack shows "nothing to undo". ChangedSince means the item was changed afterwards. The entry is popped and the user is told with the entry's text. Failed means nothing was written, so I push the entry back so it can be retried once the cause is fixed, and the reason goes into the message. Actions whose confirmation is cancelled, or answered No for a single item, never reach Act, so they leave no entry.

The view needs to know whether a stroke changed anything. So I keep an action counter, ActionCount, that goes up only when an entry is recorded. CMainView can then compare it before and after running the gesture and show LastActionText as a notice. The stroke dispatch moves into RunGestureCommand so RunGesture can wrap it. The view also needs an ID_UNDO command, "Undo" as the first popup menu item, a window-wide Ctrl+Z shortcut, and a notice timer that clears the status line.

The resource strings needed are RC_MENU_UNDO, RC_UNDO_TICKED, UNTICKED, DELETED, ADDED, SAVED, NOTHING, CHANGED and FAILED. In the test fixture, the popup menu helper should choose items by command rather than by index, since Undo now shifts the indices.

Tests should pin down several things. A stroke that ticks a task shows "Completed: <subject>". For each kind of action, undo restores the store: the task is unticked, the deleted item returns, the added item is gone, and the edit is reverted. Undo with nothing recorded shows the "Nothing to undo" box. The popup menu now lists Undo first.